The help text has fallen behind what the modes do. It still says `--notify` just repeats the `--upcoming` lines in one notification. It gives no way to add an alarm to the exported calendar. It says nothing about when someone born on 29 February is congratulated. It does not mention setting the day the modes count from with `JUBELIO_TODAY`. Its reminder examples make users write their own cron or systemd units. The help should describe all of this, offer the shipped `jubelio-reminder.timer` as the usual way to get a daily reminder, and keep cron as the fallback.

The usage text currently says `--notify` shows "the same lines" as `--upcoming`. That stops being true. `RunNotify` now builds reminder entries from `UpcomingBirthdays` (name, age, day, days away) and hands them to `SendReminder`, so the notification tells who turns how old when. I want the help to say that, and to say it keeps the 8 soonest and counts the rest. I still need to check that the notification code really cuts at 8 and that it stays silent when there is no register, not only when nobody is due.

Several things users must type by name need entries. `--alarm DAYS` belongs under `--export-ics` with its range of 0 to 366 and its 09:00 time, matching the new `alarmDays` passed to `ComposeCalendar`. `JUBELIO_TODAY` gets an Environment section, because `TodayOfTheModes` now drives all the modes. A bad value fails with a message naming the variable. The exit-status line does not spell that case out, so I should check it still counts as status 1. The 29 February rule gets a short note, since the new leap-day tests pin that the modes congratulate on 1 March in common years.

For the examples, I prefer pointing at the shipped timer over the old hand-written service and `OnCalendar` recipe. One `systemctl` line is less to get wrong, and the timer should also catch a morning that was missed. I still need to confirm the unit files exist and are installed under that name. The cron line moves to 09:00 to match the timer and drops the 3 so it uses the default. The export example shows `--alarm 1`. The help test should require `--alarm DAYS`, `JUBELIO_TODAY` and the exact `systemctl` line.